After "__tvk_msi", the wrapper window number is read leniently: leading blanks and a plus or minus sign are accepted, so "__tvk_msi-5" yields a huge wrapped value. Only a run of digits directly after the prefix should count. Anything else should give zero.

Today WinMain hands the text after "__tvk_msi" to strtoul with base 10 and casts the result to the wrapper HWND. strtoul skips leading whitespace, takes an optional sign, and negates the value for a minus, so " 123" becomes 123, "+7" becomes 7 and "-5" wraps to a large unsigned value. Its result is also an unsigned long, which is narrower than uintptr_t on 64-bit Windows. I could check the first character before calling strtoul, but a small digit loop states the rule directly. It stops at the first non-digit, so blanks and signs give 0, and it clamps to UINTPTR_MAX on overflow instead of wrapping.

Switching from cstdlib to cstdint needs a look that nothing else in that file uses cstdlib. In the mode tests I pin " 123", "-5" and "+7" to a logged handle of all zeros. The existing "123abc" case still expects 000000000000007B, so a trailing non-digit still ends the number.